The line view has to show yield per day, runs per hour, a failure Pareto and step and transfer medians for a bench archive or the shared line database. Today the store holds only whole run records, so every figure would mean reading and parsing every record. The store should keep those per-run figures, and the per-day sums and medians built from them, at the moment each run is written. Existing stores, including a line database that several benches open, must be brought up to date exactly once without losing runs.

Today the store header defines kRunStoreSchema as 1. EnsureRunStore creates the missing tables. TRunInserter prepares one insert statement and leaves an existing id alone. UtcKey lives privately in the implementation. The schema list ends with an upsert that overwrites the version row. If a store made before the facts just ran the statements again, it would get empty fact tables and be stamped as current while its old runs had no facts.

So I tie kRunStoreSchema to kRunFactsSchema and let the version row be written only when none exists, with DO NOTHING. Raising an older store becomes the migration's job. That migration does a guarded UPDATE from '1' inside a transaction and fills the facts only when it changed exactly one row. A second bench opening the line database at the same time then does not add the facts twice. TRunInserter gets a TRunFacts member. Insert records each run's facts, and a new Finish() brings the per-day sums and medians up to date before the caller commits. TRunArchive::Write has to call it. I also make UtcKey public, since the facts code probably needs the same UTC ordering for runs around an offset change.

Tests should cover a fresh store getting the current version, and a schema-1 store being migrated with its facts filled in. A second EnsureRunStore must neither redo the migration nor lower the version. A Write without Finish would leave the per-day facts stale, so I should check every other TRunInserter user, such as imports. LineSchemaScript also needs the facts statements and the grants on their tables.